The stick boot-line simulator and the stick simulator each carry their own copy of the same pseudo-terminal plumbing: opening the pty pair, setting raw mode and speed, running a polling worker with a wake pipe, dropping half-received packets after an idle gap, writing replies and reporting the baud the host picked. The two copies already differ, for example in which speeds they recognise. Both simulators should sit on one shared serial-line implementation, so a fix lands in one place and both behave the same. Their protocol handling and public interface should not change.

Today TStickBootLine::Start opens a pty master with posix_openpt, grants and unlocks it, and records the ptsname as Path. It then opens the slave itself as SlaveKeeper so the line stays alive with no client, puts the slave in raw mode at B9600, and makes the master non-blocking. It creates a wake pipe and starts a Worker thread running Run. Run polls the wake fd and the master with an IdleMs timeout. A timeout clears Pending under Mutex, readable master data goes to Take, and any wake event ends the loop. Stop writes to the pipe, joins the thread and closes all four fds. Send loops on write, retrying on EAGAIN and EINTR. HostBaud reads the master's termios and maps the speed code through a local BaudOf table that covers only 4800 to 115200.

TStickSimulator has nearly the same code. It differs in small ways: a wider speed table from 110 up, a MakeRaw helper, a default speed of 115200, and a second fd for the ECU line. Two copies of fd and thread lifecycle code are where leaks and shutdown races creep in. They also drift, and the two BaudOf tables already disagree. So I am pulling the line into one TPtyServer and making each simulator a client of it.

The shape follows from what the two Run loops need. The server owns the pty pair, the keeper fd, the wake pipe and the thread. It is configured with callbacks: OnHostBytes for data from the host and OnIdle for the poll timeout. The simulator also needs ExtraFd and OnExtraBytes so it can forward ECU replies while the radio link is up. Start takes the baud and the idle timeout. Here I pass BootBaud, which is already 9600, rather than keeping a hard-coded B9600, so the constant and the line cannot disagree. Write replaces Send's loop, HostBaud and SlavePath are delegated, and the header drops Run and the fd, path and thread members. I could have shared only the helpers, such as WriteAll and the speed tables, and left each class its own thread. But the thread and wake-pipe handling is the part most worth having once.

Lifetime is the edge I care about most. The callbacks capture this and take Mutex, and they touch Pending and Sim. The Line member therefore goes last in the class, so it is destroyed first and its thread is joined before the state it serves goes away. The destructor probably still calls Stop, and Stop calling Line.Stop must be safe to repeat. Locking is unchanged: OnIdle and Take take Mutex as before. In the simulator, OnExtraBytes calls Line.Write while holding Mutex, so Write must not wait on anything the callbacks hold. EnterBootLoader and the boot protocol code stay as they are.

Some behaviour shifts need a look. HostBaud now depends on the shared server's speed mapping, which probably follows the simulator's wider table. The boot line may then report speeds it used to report as 0. Start failing partway is also now the server's job, and it should still leave Stop safe to call. Any other users of the old members or helpers should be checked, though the header suggests only SlavePath was public.

Tests should pin down the following. Opening SlavePath and setting a speed makes HostBaud report it. A partial packet followed by a pause longer than IdleMs is dropped, while a complete boot request still gets its reply. Stop and destruction return promptly with the thread joined, even if Start was never called. In the simulator, ECU bytes reach the host only while the link is up.